The damaged-file test helper buries its list of the storage library's documented error codes inside one member function, and that list also contains 0, which is success, not an error. Readers can't tell the documented set from the success case. Success should be handled visibly on its own, and the list should hold exactly the documented errors and sit where it can be read and reused. Test behaviour must not change.

Right now `Codes::expect` keeps a function-local static array, `kDocumented`, that begins with 0 and then lists the library's error constants, from `kErrorBlockDeleted` to `kErrorNoPreferencesFile`. A code counts as a fault when `std::find` does not find it there. So success passes only because 0 happens to be in the table. The array is named as the documented error set, yet it quietly includes success. It is also tucked inside `expect`, where other checks in the file probably can't reach it.

I'll move the table to namespace scope with a short comment, take 0 out, and make `expect` skip success explicitly with `code != 0 &&` ahead of the lookup. I considered keeping 0 in the table and only hoisting it, but then the list still blurs "documented error" with "no error". The `damageSeen` update needs no change, since it compares only against `kErrorDamagedFile`. The fault message format stays as it is.

The existing mutation test should behave the same. Successful calls must not be recorded as faults. An undocumented non-zero code must still push "operation gave N". A damaged-file code seen after a check must still set `damageSeen`.